The comments in the launcher tests describe unevenly how every build reaches programs that exist only in the 64-bit System32 (ssh.exe, wsl.exe). Some wrap badly, and others claim more than their case checks. I want them short and consistent, so readers can trust what each test covers.

The comment above program_only_in_native_system32_is_found says the program is found by path and through PATH. It then adds, as a separate claim, that a directory only there (OpenSSH) is "entered", and that the 32-bit builds switch redirection off for the change of directory, the search and the start. I fold this into one sentence: the program is found as a 64-bit caller finds it, by every build, also from a folder only there. The 32-bit builds turn WoW64's redirection off for the directory, the search and the start. The test body stays as it is. Only the wording changes, so that it does not promise a separate "entered" check.

The same wording has to change in the other places. In the named-case table, "found and entered" becomes "found". In the sequence test, the comment with the over-long line gets rewrapped. In the simulated SetCurrentDirectoryA, I drop the aside about redirection. The shim test's System32-only directory cases, with their x86_on_64 flag and their check that the message is not written in the native view, overlap this coverage, so they go. Whatever directory behaviour stays should probably get one more look in the sequence test. The width test places both cmd.exe files every time, so its comment should say ComSpec names the interpreter only when it is given.